In the shaped-network test setup, a server that stops reading keeps acknowledging for minutes while the kernel's receive buffer grows to take the stream in. Tests of a stalled receiver therefore wait far too long. The receiver's unread backlog should be bounded, so that a stopped server stops acknowledging within seconds, as one with a full buffer would.

The ShapedNetwork test helper can already shape the loopback with tc, cut it and lift the limit. Nothing in it limits how much a socket's kernel buffers for a program that does not read. With receive-buffer autotuning on, tcp_rmem's ceiling lets the buffer grow large. A stopped server then goes on acknowledging a stream for a long time, and a test waiting for backpressure has to sit through minutes of data. I am adding a static BoundReceiveBuffers(int bytes). It turns off tcp_moderate_rcvbuf and sets tcp_rmem to "4096 bytes bytes", so the default and the maximum are both the bound.

I am writing the files under /proc/sys/net/ipv4 directly, not shelling out through Run as the tc calls do. The settings are the network namespace's own, so the tests only touch their namespace. A failed write or flush throws a runtime_error naming the setting, so a missing permission fails loudly. A test should check that, after the call, a server that stops reading stalls the sender within seconds.